The test window still uses leftover form-designer names: buttons called Command1 to Command4, a picture called Picture1, handlers like Command1_Click, a member m_oPlugIn, and a settings dialog called frmSetupOptions. Nobody reading or scripting the window can tell which button does what without checking its caption. The buttons, the plot area and their handlers should have names that say what they do, in both the Win32 and Qt builds. Tests that click controls by name need to follow. The path colour should also be read from the plug-in environment's process state, not from a value with no owner.

Right now TestForm builds five buttons and a PathPicture under the control IDs Command1, Command2, Command3, Command4, Picture1 and CustomPattern, numbered from 1401. onCommand sends each button ID to a matching CamelCase_Click method. Command1_Click opens the settings dialog through frmSetupOptions::ShowModal and then clears the plot. Command2_Click and Command3_Click set the plug-in's Debugging mode to GuideStart or Correction and send a guide-frame camera event. Command4_Click fires an exposure-end event in Dither mode and plots the new offset in the current path colour. CustomPattern_Click generates the snake patterns. None of these names says what the control is for, and the m_o prefix on the plug-in member is a Hungarian leftover that nothing else in the class uses.

The fix is naming, and behaviour stays as it is. I'll name each control after its role: setupButton, guideStartButton, guideErrorButton, downloadCompleteButton, pathCanvas and generatePatternButton. The handlers become verbs for what they do: openSettings, startGuiding, correctGuideError, completeDownload and generatePatterns. m_oPlugIn becomes m_plugIn. The settings dialog class is being renamed to SettingsDialog at the same time, so the include and the ShowModal call here follow it. I'm keeping the enum order and the 1401 starting value. That keeps the numeric IDs exactly as before, so nothing that depends on the raw values shifts.

One change is not a rename. PathColourValue() used to take no argument. In completeDownload I'll call it with m_environment.process.spiral. The colour comes from the spiral's state, and since that state now probably lives in the environment's ProcessState, passing it in ties the colour to the same instance the plug-in drives. It no longer relies on something hidden. I still need to check that DitherPlugIn updates exactly that spiral, not a copy. Otherwise the colour would stay blue after the wrap turns it red.

I could have kept the old IDs and only renamed the handlers, but that does half the job. The Qt version names its widgets after these same identifiers, and the Qt tests find controls through objectName. Renaming everything together keeps the two builds consistent. The header has to change to match: the enum, the private method declarations and the member. The Qt header's widget pointers also get renamed, and their object names probably need to follow so that lookups by string still work. The Win32 window test has to switch from frmSetupOptions:: to SettingsDialog:: for DitherType, StepSize, OK and Pattern. It also now builds its own PlugInEnvironment from real-store pieces and a recording camera factory.

The edge cases are mostly about string lookups that the compiler won't catch. Qt tests that click "Command1" or check for objectName "frmSetupOptions" will fail at runtime, not at build time. So every such literal has to move: "generatePatternButton", "guideStartButton", "downloadCompleteButton", "setupButton", and the settings window's "SettingsDialog". Inside the settings dialog, the button the test uses to close without a change is now looked up as "cancelButton". I'll search for any remaining old names across both UI builds.

The existing Qt TestForm test already pins down what matters. Generate Pattern stores both snakes. Guide start sets the path colour, read through process.spiral, to blue. Three download-complete clicks plot blue cells, and the wrapping step turns the colour red. Setup closed without a change clears the plot. It should keep passing with only the names and the PathColourValue argument updated. On the Win32 side, the window test driving the settings dialog through the SettingsDialog IDs confirms that the IDs still resolve to the same controls.